`quorvalen put` silently overwrites a file that already exists on the phone. The only guard is `--skip-existing`, and it only spares files of the same size. A phone file should be treated as carefully as a local one: put should refuse to replace it and say so, and replace it only when the user passes `-f`. This applies file by file with `-r` too.

Separately, `put - /Documents/` or `put - /Documents`, where Documents is a folder, ends up storing a file literally named "-". Standard input has no name of its own, so put should refuse this as a usage error before reading anything.

Today the upload step in `Putter` only looks the remote path up when `options_.skip_existing` is set, and then only to skip an existing file of equal size. In every other case it goes straight to `Files().Put` and overwrites. The stdin guard in `RunPut` fires only when the sole argument is "-". Any destination given after "-" passes through. If that destination resolves to a folder, the file gets named "-".

For overwriting, I'll do the lookup whenever skipping is requested or force is absent. An existing non-folder of the same size is still skipped under `--skip-existing`. Otherwise an existing non-folder throws a `FileError` with `FileProblem::kExists` and the text "exists on the phone (-f replaces it)". Putting this in the per-file step means recursive runs refuse file by file, and the run's usual error handling reports it against the remote path. With `-f` and no skipping there is no lookup at all. The cost of the default is one extra `Find` per file, which I accept for the safety. A remote folder with the same name is not caught by this check. I also still need to confirm that `Cli::Fail` doesn't prefix the path twice for messages that already start with it.

For stdin, I look for "-" anywhere among the sources. The check has to come after the block that resolves `into_folder`, because "/Documents" without a trailing slash is only known to be a folder after asking the phone. It must also come before any file is read, so nothing is stored and no input is consumed. The header comment should describe both rules.

Tests should cover several cases:
- A refused put leaves the phone's content unchanged.
- A recursive re-put with a changed size is refused for that path.
- `--skip-existing` with a different size is refused.
- `-f` replaces the file.
- "-" into a folder, with or without a trailing slash and with or without verbose, gives the usage message and creates no file named "-".